The sources no longer follow the project's formatting rules, and it shows in several places. Include blocks are out of alphabetical order, with "shared/ui/..." headers mixed in among the other "shared/..." headers. Some constructor initialisers and ternaries are wrapped even though they fit on one line, while other lines run past the column limit. As a result, every formatter run produces noise in unrelated edits. The wanted outcome is for these files to match what the configured formatter produces, with no change in behaviour, so that later changes show only real edits.

In the application file, "shared/ui/user_doors.h" is included before "shared/slot_guard.h". A strict path sort puts "slot_guard" first, because "sl" sorts before "ui". The VelmApplication constructor has its QApplication initialiser on a separate line even though the whole signature fits on one. The ternary in closeUnattended that picks MessageAnswer::Yes or Ok is split over two lines. The lambda body passed to globalf::guarded inside connect uses an indentation that differs from what the formatter gives for a lambda nested in call arguments.

The cause is probably that these files were edited by hand after the formatter was last run. I fix them by applying the formatter's output, not by adjusting each case by hand. The sibling files need the same treatment so the whole tree is consistent. That covers the result CLI, the device command table, the TAG_Form initialiser list and TPers_Form's connect and Fill calls. There, long lines get wrapped and short ones get joined. I keep every token the same: the order of the conditions, the read from g_signalPipe[1], disabling the notifier before closeUnattended, and the answerer's choice of answer.

Reordering includes can only matter if a header depends on being included after another one. After the sort, I still need to check that each translation unit builds. No test should change. The existing behaviour tests pin down that nothing moved: signal-driven unattended close, and message answers of Yes for the GUI and No for the CLI when the buttons are YesNo. A formatter check in CI would keep the tree from drifting again.